When an answer file or a pasted class roster has a NUL character in it, reading stops at the NUL and everything after it is dropped without a word. A teacher can open a file, see the rows before the NUL, save, and lose the rest for good, never knowing anything was missing. Opening a file and pasting a roster should both say which line held the NUL and that nothing after it was read or pasted. When an opened file also has characters replaced by "?", both notices should appear together in the one message box.

Today loading already cuts the text at a NUL. Loading returns the CR-LF text plus a count of characters that became "?", and roster paste returns nothing. The window shows one message for the replaced-character count. Because the cut itself is silent, the user cannot tell that a file was shortened, and saving then throws away the tail. My plan is for the loader to return the text together with a notices record that holds both the replaced count and the line number where a NUL ended the text, with 0 meaning none. The paste routine should return that line number too. On the message side, one helper collects the notice texts in order, replaced characters first and then the NUL line, and the window joins them with a line break into a single message. A second dialog would only interrupt the user twice for one open.

The line number has to count lines as the user sees them in the file. A NUL directly after a line break belongs to the next line, so "1,\r\n" followed by NUL is line 2. A NUL in the middle of a line counts as that line, and the part of the line before it is kept. For example, "Su" NUL "zuki" pastes as "Su" and the report says line 2. A line break inside the quoted field of a finished record does not move the count forward. Repeated NULs report only the first one.

The window tests should open a Shift-JIS-unfriendly file that has a NUL on line 4. They check that exactly one message holds both sentences, that no error is raised, that the cell before the NUL is cut to "B", and that the following row is empty. A clipboard paste with a NUL on line 2 should give the paste wording, without the sentence about saving, and leave the later rows blank.